When macros on an interactive line produce so many tokens that the line is dropped, everything the parser had already built for that line stays allocated for the rest of the session. Entering several such lines keeps growing memory for nothing, because none of that partial work can ever be used. After a dropped line, the list cells and vectors built for it should be given back, and ideally returned to the system. Declarations and types from earlier lines must keep working, and anything a later line may still refer to must be kept.

This file owns the parser's list storage: cells and vectors are kept in the `cells` and `vectors` containers and only ever grow. So when the preprocessor throws `compile_abandon` on a dropped line, what was built before that point is simply left in place. I want a way to take a mark of how much has been made and later pop everything made since, back down to it. Popping from the back of each container is enough, because a mark is just the two sizes. I'm assuming that popping the back leaves earlier objects where they are, which is what `std::deque` gives; I still need to check that that is what `cells` and `vectors` are. After the pops, I call `malloc_trim(0)` so the freed pages actually go back to the system. That needs `<malloc.h>` and is glibc-specific.

There is one trap. `lt_last_cell` caches the last cell of recently appended lists in function-local statics, keyed by address. Once cells are released, a new list can be built at a freed cell's address, and the cache would then send the walk into a stale last cell. So I move that table to namespace scope as `recent_heads` and `recent_lasts`, and the release clears all of `recent_heads`. Clearing is cheap, and it is simpler than working out which slots are affected.

Deciding when to release is the caller's job. The preprocessor will report that the line was dropped, and `type_typeofs_made` will count typeof Types, since each one keeps its expression tree alive. If a typeof may have been made since the mark, nothing is released. The test should pin down several things. A dropped line, even one carrying declarations, leaves the made count exactly where it was. The names it declared still evaluate afterwards. A dropped line whose parse may keep a typeof, such as one with `sizeof`, leaves the count higher.